The alarm annunciation code still uses the names of form controls and events that say nothing about what they do. There is Timer2 and its handler Timer2Timer, and there are SoundOffExecute and AlarmOffExecute. The interface around them mixes casing as well: AlarmLevel, RaiseFireAlarm and PaintMarker sit next to announce and controlCheck. Readers and test writers have to know what "Timer2" means before the blinking logic makes sense. I want the alarm state, its interface, the test doubles and the tests to use names that describe the behaviour, with one consistent lower-camel style. Behaviour must not change.

AlarmState holds a timer that it creates from the message loop with the blink interval. The timer's callback performs one blink step. Each tick either clears the text or shows the level's word, and it asks the marker painter to blink. Whether that timer is enabled is what blinking() reports. raise() sets the level and enables the timer. The sound-off handler disables the timer, stops marker blinking and stops all sounds. The alarm-off handler clears the announced alarms, stops the timer, removes every marker, returns to Normal with its word, zeroes the fire counter and then calls the sound-off handler. controlCheck calls the reset handler when no announced alarm is newer than the check's start. The logic is fine. The trouble is the names: Timer2, Timer2Timer, SoundOffExecute and AlarmOffExecute are named after the control and event that once held the logic, not after its purpose.

I will rename the member to blinkTimer and its handler to blink. SoundOffExecute becomes silence and AlarmOffExecute becomes resetAlarm. The status field that the comments call Edit1 becomes statusWord in the header comments. I am keeping these as plain renames rather than moving the logic around or merging resetAlarm's own timer disable into silence. Keeping the bodies as they are keeps the order of marker calls identical, and the tests check that order: remove all, then stop blinking.

The methods are overrides of the Annunciation interface, so the interface has to change together with AlarmState and the recording fakes. That covers alarmLevel, fireCounter, the raise methods, silence and resetAlarm. The fireCounter getter now shares its name with the fake's data member, and that clash needs a look. Callers in the event dispatcher, the marker painter's paintMarker, FindModulControl and resetSystemState also need renaming wherever they are used. The existing tests should pass unchanged except for the names. They already pin the blink sequence, the marker call order and that no blinking happens after reset.